The C++ sources are formatted inconsistently. Some functions open with the brace on the same line and others on the next. Some lines wrap at a narrow width, and empty bodies take several lines. I want the whole codebase reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the menu window source, the CMenuWnd constructor ends with an empty body split across two lines. In PlaceSubMenu, the rcWork declaration wraps its MonitorFromWindow call at a narrow column. Elsewhere in the project the style drifts too. Function and class braces sit on the same line in CWindowWnd and in the tests. Long parameter lists break early. Short bodies such as HasShadowWindow or a one-statement case label span several lines. The cause is plain inconsistency, not a defect. The fix is a single project-wide style with a wider line limit, function and class braces on their own line, empty bodies collapsed to {}, and short functions and case labels kept on one line.

I apply the style mechanically across every file, not by hand in the menu code alone. Hand edits would drift again. Only whitespace and line breaks move. Tokens, initializer order and the MONITOR_DEFAULTTONEAREST argument stay exactly as they are. No test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.